When sign-in starts, the app checks the address the web API returns and then opens that same raw text in the browser. Text that passes our check can be read differently by the browser, for example text with blanks or tabs, a backslash, or no slashes after the scheme. The browser should receive exactly the address that was checked, in the checker's normalised form.

Today `is_sign_in_address` parses the URL with `desktop::parse_http_url`. It accepts it when the scheme is https, the host equals the provider's host in lower case, and there is no user name or password. `begin_login` then hands the original `*url` string to `open_in_browser`. The check and the open therefore see different things. Our parser tolerates leading blanks, tabs inside the scheme, a backslash after the host and "https:" with no slashes, but the browser or opener may resolve the raw text differently. The cure is to open what the parser itself serialises. So I turn the predicate into `sign_in_address`, which returns `std::optional<std::string>`: nullopt on any failed condition, otherwise `parsed->serialise()`. `begin_login` moves that string into `open_in_browser`. The header declaration, its comment and an `<optional>` include change with it.

This relies on `serialise()` keeping the query and the fragment, which the base-address code refuses. The parser apparently now exposes `query`/`fragment` as optional values, and that caller needs a look. Tests should pin the exact opened string. A capitalised host with a port, query and fragment comes out lower-cased. Leading blanks and tabs are dropped. A tab inside the scheme is removed. A backslash becomes a slash, and missing slashes are added. Blanks in the query and fragment are percent-encoded, and so are quotes in the query. The serialisation of queries and fragments should also be compared against node's WHATWG URL.